The installed desktop entry for Quorvane gives application menus nothing to group it by, so it ends up in a catch-all section instead of sitting with other games. The entry should declare that it is a strategy game built with Qt, so menus place it correctly.

The test installs the desktop entry under the data directory's applications folder. It runs desktop-file-validate on it and checks that the Exec line quotes the program path, since that path contains a space. Nothing checks how menus will categorise the program, and the entry probably carries no Categories key at all. So a valid file still lands in the wrong menu section. The fix belongs where the entry is written, and that code still needs a look. It should emit the main category Game, the additional category StrategyGame, and Qt. That keeps the validator happy, because an additional category must come with a matching main category.

In the test I widen the existing QVERIFY2 rather than add a second check. That way a failure still prints the whole file. It should require the exact line "Categories=Game;StrategyGame;Qt;" with its trailing semicolon, framed by newlines, so any reordering or missing terminator is caught. The validate step already confirms the spec accepts these categories.